Code that drives the audio engine through its test double has no way to hand a playing stream over to a freshly opened one, such as a reconnect or a switch of mount. The real engine is gaining a seamless continue operation. The fake engine used in tests must mirror it, so that callers relying on it can be tested: it must accept or refuse the call the way the engine does, and it must let tests see which stream continues which.

The fake engine keeps a Stream record per handle with playing, volume and the opened script's info. It records each call in a Call log and reports failure through fail(). It has no notion of one stream following another, so it cannot implement the new ChannelContinue from the engine interface. I'll add a continues handle to Stream. ChannelContinue logs "Continue" with the old handle as the value. It refuses unknown handles or a stream paired with itself (kErrHandle), a mismatch in freq or chans (kErrFormat), an old stream that isn't playing (kErrNoPlay), and a new stream that already plays or already continues something (kErrAlready). I keep the checks in that order, the order the interface comment lists the errors. On success the new stream counts as playing and takes the old one's volume, as the real mixer copies it.

I won't simulate the hand-over itself: the test decides when the old stream has handed over through setStats. A continues() accessor, taken under the mutex like the others, lets tests assert the pairing, returning 0 for none or an unknown handle. Tests should pin each refusal and the volume copy. One gap remains: the real engine also refuses when the old stream is already continued, and this fake does not check that, which still needs a look.